The paged table windows, like the MQTT topics window with its publish and subscribe pages, close without a word when the user presses Esc or otherwise leaves by any way but OK, even after rows were edited. Those edits are simply lost. The single-page table windows already ask first when rows changed. The paged windows should ask the same discard question before throwing changed rows away, and leave at once when nothing changed. A cell editor still open when the window closes should not show up again over fresh data on the next showing. Each showing should still open on the first page.

Right now TPagedTableForm::Loaded builds the buttons, sheets and grids but hooks nothing into closing. FormShow fills each page with Set_Data_Rows and Reset_Rows, always jumps to the first sheet, loads the file and runs After_Load. Nothing records what was shown, so the form cannot tell whether the user changed anything. TTableForm already asks through Confirm_Discard_On_Close with a Rows_Changed check, so the paged form should do the same, using the general Discard_Question_Id.

To detect a change I take a snapshot at the end of FormShow, after Load_File and After_Load, so that rows filled by the file or by a subclass count as the starting state. The snapshot holds every row of every grid from row 1 up to RowCount, not just Used_Rows. Used_Rows stops at the first row with an empty key, and an edit below that row should still count as a change. I pull the per-row column gathering out of Used_Rows into Row_Texts so both paths read cells the same way. Rows_Changed is then a plain comparison of the current rows against the snapshot.

An editor that is still open when the window closes is a second problem. Its text might not be in the cell yet, and it could come back over the next showing. The shared Close_Grid_Edits_On_Close helper handles this, and I register it with all the page grids. For the comparison to see pending text, the edit has to be committed before the question is asked. Whether OnClose runs before the discard check needs a look where Confirm_Discard_On_Close is implemented.

Some paged windows may want to keep their last page rather than reset each time, so I add a protected First_Page_On_Show flag that defaults to true. Existing behaviour stays the same unless a subclass opts out. The tests should pin down two things. Esc on an unchanged window closes without asking. Esc after editing a cell on the subscribe page asks the discard question, and the next showing opens on the publish page. An existing test whose faulty OK is followed by a close now also sees the discard question among its message boxes.